Alert conditions are still a plain enum, and the code treats them that way all over. The alert rule file keeps its own table of raw strings and its own parse and print helpers. The alerts view casts combo box indices to and from the enum. The JSON reader reports bad values by hand. Other small value types such as the metal series, currency and unit already read, write and index themselves the same way. The condition should behave like them, so there is one source for its raw values and error naming, and no cast depends on declaration order.

Today AlertCondition is an enum class with four cases. An anonymous-namespace array in this file, kConditionRawValues, holds "above", "below", "upBy" and "downBy" in declaration order. conditionRawValue indexes that array by casting the enum to size_t. conditionFromRawValue walks the array and casts the matching index back. readJson wraps the lookup in a lambda and calls Json::failInvalidRawValue with the literal "AlertCondition" when nothing matches. The view does the same kind of casting on combo box indices. Everything rests on the array order and the enum order staying in step by convention.

I'm turning AlertCondition into a class built on the shared Vocabulary template, with the cases in a detail enum. It carries its own kRawValues and kTypeName. In this file that means the array, the two free functions and the include of <array> go away. writeJson then writes the key and calls condition.writeJson, and readJson passes &AlertCondition::readJson to readOnce, the same way metal and currency are already handled. The JSON on disk should stay the same, because the raw strings are carried over unchanged. The header declarations of the two helpers go too.

Callers need work. The switches in the formatting and evaluation code must switch on condition.value(). The alerts view should use indexOf and at<AlertCondition> instead of static_cast. The percent check compares against indexOf(AlertCondition::upBy), so it still relies on the percent cases coming last. I still need to check whether anything else calls conditionRawValue. Tests should pin down that all four values round-trip through JSON. An unknown string should still fail and name AlertCondition. A rule list with one bad condition should drop only that rule.